The scripted test double of the platform only handles message boxes, the instance check, random numbers, today's date and ending the program. Code that opens or saves files, prints, shows a modal window, opens a web address or keeps settings cannot be tested without real dialogs blocking the run or a real settings file being touched. A test needs to be able to script what each of these dialogs returns, and to check what was asked. It also needs to simulate a settings store that cannot be read or written.

The scripted platform today answers Yes/No boxes from a deque of answers and records each message it is given. The platform interface is gaining file dialogs, a printer dialog, modal windows, opening an address, and reading and writing settings. The scripted double has to implement all of them, or it no longer compiles as a final subclass. The Qt side drives real QFileDialog, QPrintDialog and QSettings-style files, so the double must script and record every one of these calls. I will follow the same pattern the message boxes use.

Open and save paths come from two deques. When a deque is empty, the dialog returns an empty string, which means the user cancelled. Both dialog kinds share one small helper that pops the front path, and each call is recorded together with its kind and the full request. The printer dialog sets the print range just as the Qt version does, selection or all pages. It records whether selection was chosen and hands the printer to an optional callback. With no callback, the dialog counts as cancelled. Modal windows cannot run exec in a test, because that would block. So I show the window application-modal without waiting, keep it as a QPointer in case the test deletes it, and call an optional hook right after. Settings live in a QMap keyed "application/section/key". A settingsBroken flag makes reads return empty and writes do nothing, which matches how the real store behaves when the file is refused. Opened addresses are only recorded.

Tests should pin down several things. Running out of paths must count as a cancel. The open and save deques must be consumed independently. The print range must be set before the callback runs. A broken store must neither read nor write. A window shown modally must stay visible after showModal returns.